Both the splash dialog and the info dialog build their own "Chiudi" button by hand: the same caption, the object name btnChiudi, the pointing-hand cursor and the accept wiring, all copied. These copies can drift apart, for example in styling that targets btnChiudi. One shared way to make the dialogs' close button is wanted so they all stay the same.

Right now TfrmSplash's constructor creates a QPushButton with the text "Chiudi", sets its object name to btnChiudi (which the stylesheet probably keys on), sets a PointingHandCursor and connects clicked to QDialog::accept. TfrmInfo repeats those four lines word for word. I'll move them into a free helper next to the other widget utilities like limitTyping and filterKeys. It takes the QDialog, parents the button to it and returns the pointer, so each call site can still add it to its own layout.

The helper needs QDialog and QPushButton in its source file. The header can forward-declare both instead of including them. It uses QObject::connect, since it is not a member function. Nothing should change at runtime. A quick check should confirm that the button in each dialog still has the name btnChiudi, the caption "Chiudi" and the hand cursor, and that clicking it accepts the dialog. Other dialogs that might still build this button by hand need a look too.